Node search misbehaves on long paths: pieces far along a deep path seem to be dropped or not checked, so a path whose final piece does not exist can still resolve to a node. Every piece of a path, however deep, should be honoured, so lookups stay correct.

The node tests already cover a deep path of ten thousand "/x" pieces, which returns nullptr, and a long "/current" path of "/y/.." pieces, which walks back to current. Neither proves that a piece near the end of a long valid path is actually matched. My guess is that `Search` only keeps a fixed number of pieces, or stops counting past some point, so a 65th piece can be ignored. That would make "/c" repeated 64 times plus "/missing" land on the 64th node instead of failing. I still need to read the path-splitting code in `Search` to confirm this before changing it.

The fix belongs in `Search`. Pieces should be walked one by one with no upper bound. Raising a cap would only move the same bug to a larger depth. The test builds a chain of 64 nodes named "c" under base. It checks two things: the full 64-piece path resolves to the last node in the chain, and adding one more, nonexistent piece gives nullptr. Together these show the piece after the 64th is really looked at.